When a book has no table of contents, the contents pane shows an empty tree with no explanation. It should instead say plainly that the book has no contents. Search results should also name pages the way the contents write them, not by their raw block names.

Today TocPane holds only the caption, its close button, TOCtree_ and the ImagesVST2_ image list. An ebook without contents leaves that tree with no top-level items, so the pane looks broken. I'll add a QLabel to the same layout with the same stretch, hidden at first. The tree and the label then swap visibility according to topLevelItemCount(). Swapping them in place beats removing the pane, because the close button and caption keep working. ShowTreeOrNote has to run after the contents are loaded, and the TBB1 side still needs a look to find the right call site. A test should open a book without contents, then check that the note is visible and the tree is hidden.

Search results currently show block names. The pane already knows each entry's page through TTreeViewEx::PageOf over Order(). I'll expose a map from folded (upper-ASCII) page name to the page as written. Pages are trimmed and empty ones skipped. If two entries fold to the same key, the later one wins. The map reaches SearchPane through FeatureHost.